When the plug-in's page changes a parameter, it does not reach the host in the same way as a normal user edit. Page edits should behave like the user moving the control: the value is stored, the host is told, and the parameter-changed hook runs with source Editor. The page should also be able to mark the start and end of a drag, so hosts that record automation capture the gesture as one edit.

Right now IPlugAPIBase has SetNormalizedAndNotify, which stores the value, tells the host and runs the parameter-changed hook with source Editor. It has two host routes, InformHostOfParamChange, which in the VST3 format ends with endEdit, and EmitAudioThreadParamChange. There is no separate hook for the start or end of a gesture. I'll make the page's three parameter routes (SetParameterFromPage, BeginParameterEditFromPage, EndParameterEditFromPage) overrides here. The value route goes straight to SetNormalizedAndNotify rather than to a separate path, so page edits get the same storing, hook source and audio-thread handling as any other user edit. The gesture routes call two new protected virtuals, BeginInformHostOfParamChange and EndInformHostOfParamChange. Their defaults do nothing, so formats without a gesture concept need no change. IPlugVST3 overrides both to call componentHandler's beginEdit and endEdit under UiThreadScope, guarding against a null handler and a negative index.

I also need to correct the SetNormalizedAndNotify comment. On the audio thread, the notification can leave as an output of the processing call through EmitAudioThreadParamChange, and it only waits for the UI thread when that is not possible. One point still needs a look: InformHostOfParamChange in VST3 probably brackets each value with its own edit calls, so inside a page gesture those calls nest. Tests should check that a page value change stores the value, notifies the host and fires the hook with source Editor. They should also check that page begin and end reach beginEdit and endEdit in VST3, and that nothing happens when there is no handler.